When a file in one of the program's folders is a symbolic link and a save through that link is cut short, the half-written temporary file stays beside the link's target, wherever that is. The startup cleanup only looks in the program's own folders, so these leftovers are never removed and pile up. At startup, stale temporaries belonging to a link's target should be cleared as well. Files with other names and temporaries from a save still in progress must be left alone.

At startup, StarteProgramm loops over EinstellungsPfad, BenutzerPfad and TaktePfad and calls RemoveStaleTempFiles on each. That removes files whose names contain ".tmp~" and are older than a minute, but only inside the folder itself. A save through a symlink writes its temporary file next to the resolved target so the final rename stays on one filesystem. So for a link like BenutzerPfad/Meine.LSN pointing into another folder, the leftover "Meine.LSN.tmp~xxxxxx" sits in that other folder, which nothing ever scans. I don't want to point the broad RemoveStaleTempFiles sweep at an arbitrary foreign folder, because it could take out temporaries that belong to other files. So I'll add a narrower platform function. For each symlink in a folder, it resolves the target with LinkZiel and deletes only entries named exactly "<target name>.tmp~" plus six characters. Each entry must also be a regular file, not a symlink, and at least a minute old. If the target lies in the link's own folder, I skip it, since the existing sweep already covers that case.

The new function needs a declaration in the platform header and a call next to RemoveStaleTempFiles in the startup loop. Errors go through error_code so an unreadable folder is not fatal. The test links BenutzerPfad/Meine.LSN to a file in another directory and plants three files there: a matching temporary aged by an hour, a same-suffix temporary for another name ("Fremde"), and a fresh matching one. After a restart, only the first should be gone, and the target's contents should be unchanged.